Shutdown misreports how it went and cuts one of its waits short. When a session task ignores cancellation and its clean-up outlasts the shutdown bound, shutdown often goes on as if the tasks had ended, and nothing is logged about it. When the io threads do not return in time and the stuck waiting coroutines are abandoned, the follow-up wait for the io threads gives up at once, so the io context is stopped without the extra grace period. Shutdown should log every stage that overran, and give each retried wait its full bound.

Today `waitBounded` blocks on a `Gate` until either `pending` reaches zero or an `expireAfter` coroutine on the pool sets `expired`. It then calls the stage ended if `pending <= 0`. For the tasks stage, `finishWhenTasksEnded` awaits `tasks.allEnded(time, options_.shutdownBound)` and calls `gate->finish()` no matter what that await returned. So a timeout inside `allEnded` still counts as a clean end. The outer expiry runs with the same `options_.shutdownBound`, which makes the two timers race. Whichever fires first decides whether the log line appears.

I want the gate to carry the step's own verdict. I'll give `Gate` a `succeeded` flag that defaults to true. `finishWhenTasksEnded` stores the bool from `allEnded` under the gate's mutex before it calls `finish()`, and `waitBounded` reports an end only when `pending <= 0 && succeeded`. The run and drain gates never touch the flag, so for them nothing changes.

The race also needs handling. I could make the outer bound smaller, or drop the outer bound for the tasks stage. Dropping it is wrong: if every io thread is blocked, the coroutine awaiting `allEnded` never runs, and shutdown would hang. So `waitBounded` takes the bound as a parameter. The tasks stage waits twice `options_.shutdownBound`, so in the normal case the inner bound decides and the outer one is only a backstop. The other three call sites pass `options_.shutdownBound`, as before. The header declaration changes to match. While I'm there I'll spawn the tasks coroutine on `asio::make_strand(io_)`, like the others, instead of on bare `io_`.

The second problem is in stage 2. `runGate` is waited on once, then `Wakeup::abandonWaitersOf(io_)` runs, then it is waited on again. After the first expiry `expired` is still true, so the predicate holds at once and the second `waitBounded` returns false without waiting. `io_.stop()` then follows immediately, and the abandoned coroutines never get a chance to let `run()` return on its own. Resetting `expired` to false under the mutex at the start of every `waitBounded` call fixes this. If the gate already finished, `pending <= 0` still satisfies the predicate straight away.

Edge cases: a late expiry from the first wait can't wrongly expire the second one, because `expiry.request_stop()` is called before returning. I should still check that `expireAfter` honours the stop token before it sets `expired`. Setting `succeeded` and calling `finish()` happen in two separate lock scopes. The waiter can only see `pending <= 0` after `finish()` lowers it, and by then `succeeded` is already written, so the order is fine.

Tests with a controllable `TimeSource` should pin down three things. A task that ignores cancellation past the bound must make shutdown log that "the session's tasks did not end" every time. A cooperative task must produce no such line. And when the io threads stay busy, the second wait on `runGate` must really last its bound before "stopping the io context" is logged.